The View > Zoom menu items all do the same thing with a different zoom, but a command table row can only point at a handler that takes no input. Either every zoom level needs its own tiny handler and check function, or the items cannot be driven from the table at all, and a row without a handler is always disabled. The current zoom code also squeezes "automatic" and "fit" into an int as special values. I want one zoom handler and one check that serve every zoom row, each row saying which zoom it picks. That way the items work, show a check mark and stay easy to extend.

Today `CMainFrame::SetZoom(int)` and `ZoomIs(int) const` take a plain int. `noxa::shell::kZoomAutomatic` and `kZoomFit` are sentinel values, and any other number is a factor. A `CommandRow` can hold a `ViewerCommand`, a parameterless `FrameCommand` and a parameterless `FrameCheck`. None of those can carry "which zoom". So the int-taking functions cannot be wired straight into the table. `BuildActions` makes an action checkable only when `checked` is set, and enabled only when `HasHandler()` is true. The zoom rows therefore need either one wrapper per level or no handler at all.

I'll give rows an argument column. In the header, a `CommandArgument` holds a `ZoomMode` and a factor, alongside `ArgumentCommand` and `ArgumentCheck` member-pointer types that take it. `CommandRow` gains `argumentCommand`, `argumentChecked` and `argument`. `HasHandler()` counts `argumentCommand`, and a new `Checkable()` covers either check kind. I'm choosing a struct over keeping the int encoding. The view already wants a mode plus a factor, so `OnZoom` can pass both straight to `view_->SetZoom` and the sentinel translation goes away. Per-level wrapper functions would also work, but they multiply boilerplate for every new zoom step. In the frame, `BuildActions` switches to `row.Checkable()`. `UpdateCommandUI` sets the check from `argumentChecked(row.argument)` as well as from `checked`. `RunCommand` calls `argumentCommand(row.argument)` after the other handlers and before `FollowPlayback`.

Some edge cases need care in `IsZoom`. With no view it reports only the Automatic row as checked, which matches the old `ZoomIs` behaviour. For Automatic and Fit the factor must be ignored, because the struct's default factor of 1 is meaningless there. Only a Factor row compares `shown.factor`. `OnZoom` does nothing without a view. I also keep the declarations in `CMainFrame`'s header consistent and rename them to `OnZoom` and `IsZoom`.

Other places need a look. The table rows for View > Zoom have to be rewritten with designated initializers that set `argumentCommand`, `argumentChecked` and `argument`. Any other callers of `SetZoom(int)`/`ZoomIs(int)` or the `kZoom*` constants must be updated, and the constants can probably go. The new header include of `display/view_zoom.h` supplies `ZoomMode`. A test should pin down four things. Every zoom row is enabled and checkable. Triggering a factor row leaves exactly that row checked, and Automatic and Fit rows check independently of factor. With no view, only Automatic is checked.